Library pictures and shipped resources should be named in one place, with a Library picture's name carrying the tint generation. Qt Quick should then never reuse a picture it cached before a tint, and nothing should rewrite every URL the engine loads.

Today MainWindow builds a TintedUrls from the Library folder and a lambda that returns state.tintGeneration(). It installs it as a URL interceptor on the engine and keeps it in m_tintedUrls. So the freshness of the pictures depends on a hook that sees every URL the engine resolves, not only pictures. I'd rather have AppState's libraryImage() and resourceImage() produce the names, with the generation inside a Library name. The cache key then changes by itself after a tint. That lets me drop the interceptor, its include, the forward declaration and the member. MainWindow's comment should describe the new naming instead. The QML that still uses plain file URLs for Library pictures needs a look so it goes through those names. I also need to check that parseId copes with whatever carries the generation.

TurnedPictures loads an image://library URL by making a throwaway LibraryPictures and calling requestImage with a null size. I'll add a static readIn(folder, id, requestedSize) that holds the folder rule: an empty file, or a path with a ".." component, gives an empty image. requestImage and TurnedPictures can then both use it. A test should show that a Library image name changes after a tint, that an id containing ".." yields a null image, and that a turned picture built from an image://library URL still loads.